The window position/size manager's constructor is laid out differently in its header and its implementation, and the trailing comments on the header's constants are padded unevenly. Bring both files into line with the project's standard formatting so that later diffs carry only real changes. Behaviour must not change.

In the implementation, the constructor of WindowPosSizeManager puts its whole member-initializer list (m_window, m_needPos, m_needSize, m_needVisible, m_fixOutside) on one long line. The header wraps the declaration's parameters at a different point than the definition does, and the trailing comments on OFF_SCREEN_POS and FALLBACK_POS have extra padding. This is purely cosmetic. Nothing runs differently, but formatting that is out of step with the formatter makes every later change noisier.

I'll follow what the project's formatter produces and not hand-format. That means one initializer per line in the definition, the header declaration filled to the line limit with only fixOutside wrapped, and a single alignment for the constant comments. The initializer order stays the same, so no reorder warnings come up. The default arguments, the explicit keyword and the constant values stay as they are. No test is needed beyond the existing suite still building and passing.